The update-check tests wait out a stalled service twice: once in the test that feeds the check every kind of wrong page, and again in the test of what the user sees when the service never answers. Each wait is about a second and a half. The suite should wait for a stall only once and still prove the timeout fires on time, the user is told, and the trace says it timed out.

Today the last block of AnyOtherPageIsTheAddressOnlyNoAnswerFails starts an HttpServer whose reply has stall set. It calls Ask(s, 1500), expects UpdateAnswer::Failed and timedOut, and bounds the elapsed time to at least 1400 ms and under 4000 ms. AServiceThatNeverAnswersSaysSoAndTheTraceTellsItTimedOut builds the same stalled server and calls CheckForUpdate(1500). It then checks the "Connect error" message and the trace line "did not answer within 1.5 s: timed out.", but it never looks at the clock. So the same timeout is waited on twice, and the timing is only checked in the test that looks at the raw result.

I'll drop the stall block from the wrong-page test and put the steady_clock measurement around CheckForUpdate in the user-facing test, with the same 1400 ms and 4000 ms bounds. The trace line still shows that the request timed out, and the message still shows that the check failed. The clock now proves that the 1500 ms limit is honoured from start to finish. Measuring the full CheckForUpdate call takes in its own overhead, which the 4000 ms ceiling is probably loose enough to allow for. The chrono headers stay in use, so nothing else in this file needs to change. This fits the wider effort to fold duplicate tests together without losing what they pin down.